The start-up benchmark compares the add-in's start-up time against a floor, which is a plain read and write of the same configuration file. Today all the start-ups run first and all the floor measurements run afterwards, so the two sets meet the machine in different states and the comparison is skewed. Both measurements should see the same conditions, so that their medians can be compared fairly.

Right now main times kRuns start-ups, plus one uncounted warm-up at run -1, and only then runs a second loop that times DirectReadAndWrite on the data folder's Pinvarro.xml into floor.tmp kRuns times. By the time the floor runs, the file cache, disk and CPU are in whatever state the start-up loop left behind. The floor probably looks cheaper than it is, and drift over the run only hits one side. I want to interleave the two. Inside the single loop, after OnDisconnection, I time DirectReadAndWrite right after each start-up. Then each pair meets the machine in the same state.

The file and copy paths have to move up before the loop. The warm-up run at -1 is also what writes the file, so the floor needs it too. That means I measure the direct read there as well and skip both pushes with continue when run < 0. This keeps startup and floor the same length, kRuns each. RemoveTree and the medians stay as they are. I should rewrite the comment to say the warm-up writes the file and that the runs are paired.